MP3 output can only be encoded at a constant bit rate picked on the settings page. There is no way to ask for LAME's VBR quality presets, which give better quality per byte. Opus is also missing entirely as an output format.

Wanted: a quality choice for MP3 offering V0, V2 and V4 next to the existing rate, with "constant rate" kept as the default. Also wanted: an Opus output whose bit rate is chosen on the same page. Both choices must be saved, reloaded, and applied to the outputs at startup.

Today ApplyMp3Settings reads only the stored "MP3BitRate" and sets the constant rate. Nothing here stores a VBR choice or hands one to TMP3Out. There is also no Opus counterpart to the Vorbis and APE appliers. The encoder settings file is where the combo item lists and the Apply functions live. So the new MP3 quality items and the Opus applier belong here too, and the page and the format table can both draw on them.

For MP3 I keep the visible texts "V0", "V2", "V4" as the stored values, matching how the other combos store their item texts. A parallel list, Mp3VbrPresets, maps each text to LAME's number 0, 2 or 4. An empty stored value means constant rate, so it calls SetVbrQuality(std::nullopt). A text that is neither empty nor a known preset leaves the output as it is, which fits the header's rule for unknown names. The bit rate is still applied first, so constant mode keeps working unchanged.

Opus stores an integer, not a name, so ApplyOpusSettings checks the value against TOpusOut::kMinBitRate and kMaxBitRate. If it is out of range it throws ESettingsError naming the rate, as the APE level check does. OpusBitRateItems gives the page 64 to 256 in steps of 32. Elsewhere the page needs two combos. The format table needs an Opus entry, and MP3 can take its VBR level through that table's level hook. Tests should pin down several things: save and reload of both combos, the "固定码率" default clearing "mp3Quality", and stored "V2" and "224" reaching the MP3 and Opus outputs at start.